Any error raised while the program is running today ends it with exit code 1 once the error box is shown. Even a small input mistake, such as a number typed with a comma, therefore closes the whole program. The user should see the message and go on working in the same window. Errors that come from a library or the system, or from running out of memory, should reach the user as a Polish sentence rather than bare English text.

Right now `TMainForm::AppException` shows `error.what()` in the error box and then calls `ExitProgram(1)`. By default that member is a lambda around `std::exit`, set up in the constructor. Every exception that escapes a handler becomes fatal, even though a failed operation leaves the documents untouched. I'll drop `ExitProgram` and its `<cstdlib>` use, so the program stays in its event loop. The header comment should say that only a failed start-up ends the program with code 1. That lives in cli/RunGui and needs a look to confirm it does not depend on this member.

The message text goes in a free function, `UserMessage`. Our own `Error` carries Polish text, so it passes through unchanged. `std::bad_alloc` gets a fixed Polish sentence. Anything else is wrapped as "Nieoczekiwany błąd programu (...)" with the original text inside. Making it free rather than a member lets `RunHandler` use it when there is no main form. The dynamic_cast checks need `std::exception` to be polymorphic, which it is through its virtual `what`. The test should pin down three things. An `Error` message is shown verbatim. `FormCloseQuery` still answers afterwards. A `runtime_error` and a `bad_alloc` produce the two Polish texts.